The load-file benchmark builds its test WAV files with its own private helpers, and the other file benchmarks carry near-identical copies of the same header-writing and file-filling code. Each copy has to be kept right separately. The load benchmark should share one set of file-making helpers with the others. It should also record the mixer's output into a real file rather than /dev/null, so the add-file and stream runs measure a recorder that behaves as it does in use. The 50 ms and 10 MiB targets and the exit status should stay as they are.

Today the load benchmark defines its own `put32`, `write_all` and `make_wav`. `make_wav` lays out a 44-byte PCM header from the file's `format` constant. It then writes `written` bytes of a 1 MiB pattern block and, when `file_size` is non-zero, extends the file with `ftruncate`. The other file benchmarks do the same work in slightly different ways. One aborts on failure, one chunks writes, one returns nothing. The shared benchmark header now has `stereo16`, `wav_header`, `write_all`, `pattern` and a `make_wav` that takes the format explicitly and defaults `file_size` to 0. So I can drop the local copies here and call the shared ones.

The calls map directly. The plain file becomes `bench::make_wav(path, format, data_size, data_size)`, which relies on the default `file_size` of 0, so there is no truncate. The forged file keeps its arguments: `forged_size` declared, 1 MiB written, and the file extended sparse to 5000000000 bytes. `format` itself becomes `bench::stereo16()`, which is the same seven fields as before. I checked the shared header layout against the local one. It has "RIFF", the size as data plus 36, "WAVEfmt " with a 16-byte fmt chunk, the 16 format bytes at offset 20, then "data" and the size at 40. Both versions use the same pattern, `i * 31 + 7`, so the file contents should come out byte for byte the same. The shared `write_all` caps each write at 1 MiB. That does not change what lands on disk.

`make_empty_chunks` is particular to this benchmark: a RIFF of 0xFFFFFFFF followed by zeros. It stays local, but it now calls `bench::write_all`. Its buffer is `unsigned char`, which is the same type as `uint8_t` here, so nothing needs a cast. I keep `header_size` because other code in the file probably still uses it.

The second change concerns the recorder. `run_on_mixer` opens `m_recorder` on "/dev/null". That is probably not representative. A WAV recorder most likely writes a header up front and seeks back on close to fix the sizes, and on a character device that step either fails quietly or costs nothing. So the add-file and stream numbers leave out real output. I'll give `run_on_mixer` the input path and record into `path + ".recording.wav"`, which sits in the scratch directory beside the inputs. After `MIX_Close` I `unlink` it so repeated runs don't pile up files. An in-memory sink would need changes to the recorder, and that goes beyond a benchmark. A file is what the other mixer benchmark already does with its `out` path.

Because `run_on_mixer` now takes the path first, both `run_add_file` and `run_add_file_stream` pass `path` through. Their lambdas are unchanged. The peak-memory reading is still VmHWM minus VmRSS taken after the mixer opens. Page cache from the recording file does not count toward RSS, so the 10 MiB target should still mean the same thing. The timings may rise somewhat because the output is now real.

To check the result, I'll confirm that load.wav is `data_size` plus 44 bytes and that its header matches what the old code produced. The forged file should report 5000000000 bytes while using little disk. The recording file should be gone after each run. The benchmark should still exit 1 exactly when a target is missed. I'll also build and run the other file benchmarks, since they now depend on the same shared helpers.